If files are dropped for import while a long edit is still running, such as deleting a source with thousands of codings, the batch import is quietly refused. It only writes a warning to the log, so the user's files go missing with no message on screen. The files should be imported once the running edit has finished. The import should be its own undo step placed after that edit, and the usual success message should appear. When waiting truly is not possible, the user should at least be told that nothing was imported and asked to import again.

Right now `SourceImporter::batchImportQuestions(const QList<QUrl>&, ...)` returns 0 right away if there is no undo manager or if `m_undoManager->isBusy()`. It logs "refused: another edit is in progress" with `qWarning` and tells the user nothing. The reason for the guard is sound. Events are delivered while an edit runs on the undo worker, so a drop can arrive in the middle of that edit. A batch started at that moment would write beside the running edit, and it could not be added to the undo stack afterwards. The guard is not the problem. The problem is that it drops the request silently instead of putting it after the work already running.

The undo manager seems to already have a way to wait. `finishEdits()` probably lets the running edit and any queued edits complete. So I will split the guard. A missing manager still returns 0. Otherwise I call `finishEdits()` first, and only refuse if the manager is still busy after that. That leftover case is a request made from inside an edit running on this same thread, which cannot be waited for without a deadlock. I could have queued the import as a deferred job or retried it later with a timer. But `finishEdits()` keeps the call synchronous, so the returned count is still correct, and the batch lands as the next undo step in the order the user asked. In the leftover refusal I also show a warning through `DesktopServices` when `showInfo` is set, saying that nothing was imported and asking the user to try again. That way even this narrow case is not silent.

I need to check that `finishEdits()` keeps processing events safely. The drop handler runs inside the wait of the edit, so I have to make sure that waiting there on the same queue does not deadlock or re-enter badly. The busy check after it is what protects the same-thread case.

For the test, I need a source with many codings in the importer tests. The edit-safety tests have a private `addLongSource` helper. I will move it onto `ImportProjectFixture` as a static function so both test suites can use it, and update the existing edit-safety call sites to use it.

The new test adds a long source with 20000 codings, then schedules the import with a zero-delay single-shot timer and calls `deleteSource(1)`. The timer fires during the delete's wait, and the test records `isBusy()` at that moment. If the manager was not busy, the test proves nothing, so it asserts that it was. It then checks that both files were imported with titles "a" and "b", that no highlights remain, and that exactly one message is shown, beginning "2 Source(s) have successfully been imported." It checks for two undo steps with the top one being "Batch Import Sources". Undoing in order should first remove the imported sources and then restore "Long" with all 20000 codings. Finally, the coded percentage of source 1 should return to 100.